Transactions are not supported yet. AdsBeginTransaction, AdsCommitTransaction, AdsRollbackTransaction, AdsRollbackTransaction80 and AdsCreateSavepoint all answer "not yet supported", and AdsInTransaction always reports 0. Applications that wrap their edits in a transaction, or roll back to a savepoint, cannot run. The wanted outcome is for these calls to work. A rollback, or a disconnect with a transaction still open, must restore every changed record and keep each open index consistent with the restored data.

Today the cursor can append, delete, recall and write records through its indexed write path. WriteLocked locks the record only for the duration of one write. Nothing is kept that could put a record back, so a rollback has nothing to work from. I am putting the undo primitives on the cursor itself, called under its Mutex(). BeforeImage captures a record in the form the journal stores it. RestoreBeforeImage writes that image back, and UndoAppend marks an appended record deleted. Both go through the indexed path rather than writing raw table bytes, which would leave open indexes stale. DropPendingEdit discards an unstored edit so that closing the cursor after a rollback does not store it. ReleaseRecordLock frees the locks that a transaction keeps until it ends.

There are edge cases. A record locked only for the write has to stay locked until the transaction ends, so no one else changes it before a rollback. Appends need the same treatment unless the table is held exclusively or the whole table is locked. Connection::Close has to roll back before it closes its children, and still close them if the rollback fails. Tests should check that a rollback restores both field values and index order, that an appended record ends up deleted, that pending edits are dropped, and that record locks are released at commit or rollback.